When a message has an attached message and embedded messages are to be exported, the node-database read of that message gives up. The whole message then falls back to the library's slower road, even though the node database can read it. The attached message should be read from the node database too and exported as an ".eml" attachment there. If that export fails, it should leave a passed-over record and mark the message's attachments as incomplete, and not abandon the node-database read. This keeps full-message loads on the node database in more cases.

Today the anonymous-namespace ReadMessage calls HandOverNdbAttachments with embeddedAsItems set from !exportEmbeddedMessages. When an attached message is met and it is not taken as an item, HandOverNdbAttachments returns false. ReadMessage then returns nullopt, and LoadNodeDatabaseMessage returns false so the library reads the message. Any message with an attached message therefore skips the node database whenever export is on.

HandOverNdbAttachments now accepts an exporter callback that turns an attached MessageObject into an ".eml" record. I give it NodeDatabaseAttachedMessageExport(&damage). That callback is a member, and exporting an attached message means reading it recursively through the same full-record path. So ReadMessage has to become a member, ReadNodeDatabaseMessage, reachable from ExportNodeDatabaseEmbeddedMessage. With an exporter supplied, the call no longer needs a "bail out" result, so the function returns a PstMessage directly. It still throws ndb::FormatError or ndb::UnsupportedValue for unreadable data, and LoadNodeDatabaseMessage keeps catching those and bad_alloc.

An alternative would keep the optional return and an outer retry through the library. That would waste the node-database read and lose the per-attachment damage reporting. Damage flags the exporter collects, including kDamageAttachmentIncomplete on a failed export and the embedded message's own damage bits, are ORed into message.recoveryFlags after the start record is copied.

Recursion depth is bounded by embeddedMessageDepth through EmbeddedDepthScope in the export path. The header has to declare the new member and forward-declare ndb::MessageObject.

Tests should pin down several things. A message with an embedded message, loaded with export on, should succeed from the node database and carry a "message/rfc822" attachment. An embedded message whose ".eml" cannot be built should yield a passed-over record plus the incomplete flag. Nesting past the depth limit should stop cleanly.